The contest summary picture written from the File menu copies the score window's rows but stops at the "sum" line. The total score row that the score window shows under the sums is missing from the picture. The summary should carry every score window row, total score included, so the picture matches what the operator sees.

Today the test for the File-menu summary checks of the score rows only that there are at least two, that the first equals the score window's first row and that the last starts with "sum\t25\t". That means the summary's rows end at the sums, while the score window also shows a total score row beneath them, headed "得点". The summary builder probably copies up to and including the sum row and drops what follows, so the picture silently loses the figure people care about most.

I'd rather make the summary reuse the score window's rows whole than add a special case for the total row. That keeps the two from drifting apart again if more rows appear. The test should pin this down by comparing summary.scoreRows to p.frame().scoreWindow().rows for equality. It should require at least three rows, expect the sum row second from last, and expect the last row to start with "得点\t", printing that row on failure. The builder itself still needs a look to see where it cuts the rows off.